The simulator's configuration keeps a channel's model and an analyzer's options as raw JSON on the station and channel structures. As a result, a malformed analyzer block gets through and is only reported later, at run time, as a "config-error" event while defaults are used. The configuration should read and check these objects when it is parsed, and should refuse bad ones with a path-qualified error. The test support should build its fake analyzers and channels through that same reading, so the tests exercise the rules the real configuration applies.

In this test-support header, Bench currently sets station.analyzer.serialNumber, firmware and a raw JSON options object, and leaves makeZmk5 to interpret them. A bad options object therefore does not fail the test. It shows up as a config-error event, and the existing Zmk5Options test depends on exactly that. Once the configuration holds a typed Zmk5Options, which takes over serial number and firmware, and a typed ChannelModel, the header can no longer pass JSON through. It has to parse first.

I am adding two small helpers next to Bench, channelModel and analyzerOptions. They call parseChannelModel and parseZmk5Options, which are probably exposed from the network config-readers header. If parsing fails, the helper raises ADD_FAILURE with the reader's error and then returns a default-constructed value, so the test keeps running rather than crashing. ADD_FAILURE is better than an assertion here because these helpers return values and are used inside constructors. That requires including gtest in the header. Bench then assigns station.analyzer.options from analyzerOptions(analyzer, serial, firmware). The channel tests can call test::channelModel in place of assigning raw JSON. The reorganised include paths (analyzer, exchange, network, ports, signals) also have to be followed here.

Some edge cases matter. An empty object has to parse cleanly and keep the serial and firmware it is given. The test that used to construct a Bench with {"faults": 5} and count config-error events must now assert that parseZmk5Options refuses that object, and then build the Bench with an empty object so it can still check that the identification 77/3 is kept. The configuration tests should pin down that parseConfig itself returns the stations[0].analyzer... and channels[0].model... messages.